The formula module's lifecycle does not cover the function table yet. Initializing the formula engine should set that table up, and shutting the engine down should tear it down. Then lookups never touch an unprepared table, and nothing is left behind after finalization.

Today formulas::initialize only creates the shared aggregate objects if they are missing, and formulas::finalize only resets them. The function table, declared in engine/formulas/FunctionTable.h, has no hook here. Its setup and teardown therefore depend on some other caller, or on lazy behaviour that still needs checking. I want initialize to call InitializeFunctionTable right after the shared objects exist. I want finalize to call FinalizeFunctionTable before shared.reset, so teardown runs in the reverse order of setup. That ordering matters if function entries probably refer to the shared aggregates.

I keep the table separate from TSharedObjects instead of folding it in. Its own header already exposes dedicated init and finalize entry points. I need to check that InitializeFunctionTable tolerates repeat calls, because initialize can run again and only guards the shared objects with a null check. I also need to check that any older place that initialized the table is removed, so it is not built twice. A test should run initialize, finalize and initialize again, then confirm that function lookups work after each initialize and do not rely on stale state after finalize.